The store's public surface carries redundant helpers. There is a single-message append next to the batch append, a copying load next to the snapshot read, and availability and pending-write accessors that callers barely need. Tests and code reach into it through these overlapping entry points. I want the store trimmed to one way of appending and one way of reading messages, with every caller and test still exercising the same behaviour.

SharedStore currently exposes appendMessage, which just wraps one message in a vector and calls appendMessages. It also has loadMessages, which returns a copy of *messagesSnapshot(). Beyond that there are isAvailable, hasPendingWrites and writePendingDocuments, which only forward to database_. Keeping both forms of each operation means two names for one behaviour, so I'm dropping the thin wrappers and pointing callers at appendMessages and messagesSnapshot. pruneMessages itself used loadMessages, so it now copies the snapshot directly. The store directory and file name constants move out of the anonymous namespace, so a test helper can presumably find the file by the same names.

In this state test, the loop over stored messages now binds the snapshot to a local first. That keeps the shared_ptr alive while iterating and avoids iterating a temporary's pointee. The equality check dereferences a fresh snapshot. The refresh-tick test uses appendMessages with a one-element list and the same cap of 50. Other tests follow the same pattern: the end-to-end test checks the database file exists instead of calling isAvailable, and the raw-sqlite helper class moves into a shared test support file. Behaviour should be identical, so the assertions stay as they are. They still pin down pruning, notification counts, reload counts, and that no refresh happens while the window is hidden.